A library-wide sweep writes a vexil-report.json, and with explanations also a vexil-diagnosis.json, into every chip directory. Each write waits for its bytes to reach the disk before the rename, so on a large library most of the sweep's time goes to per-file flushes. I want the sweep to stop paying one disk flush per file while keeping the atomic-replace guarantee: a killed process must never leave a half-written file. The reports should still be on disk before the coverage matrix that lists them is written, and a failure to flush must not stop the matrix from being written.

Today write_file_atomic hands off to write_file_atomic_pieces. That function fchmods a temporary file beside the target to 0644, lets the producer write into it, fsyncs it, closes it and renames it over the target. The fsync is unconditional. That is the right default for a single important file. In the sweep, though, lint_into calls write_chip_report_json, and sometimes write_diagnosis_json, once per chip, so a sweep pays one fsync per file.

I don't want a separate non-durable writer, because it would duplicate the temp-file, stale-temporary and rename logic. Instead I'll add a durability choice, Flushed or Deferred, as a defaulted last parameter on write_file_atomic and write_file_atomic_pieces. Deferred skips only the fsync, so the rename stays atomic. I'll also add a sync_file_system(path) that opens the path read-only with O_NONBLOCK and calls syncfs. A single syncfs covers file data and directory entries across the whole file system, which fits a sweep that writes into many directories. Fsyncing each directory afterwards would bring back the per-directory cost. Existing callers keep the default, so only the sweep opts in. The two JSON writers need the same defaulted parameter passed through, and the diagnosis header has to include util/file.h for the type. The chip-report header probably needs the same change and still needs a look.

In sweep_command I'll call sync_file_system(cases_dir) once, after the row loop and before the matrix files are written. Like the report writes, its result is discarded, so a failed sync doesn't cost the matrix. The O_NONBLOCK flag is there so opening a FIFO doesn't hang. A path that doesn't exist has to fail cleanly rather than report success.

For the test, I'll run the existing replace-and-no-temporary test under both durabilities. In each case it should check that new, existing and symlinked targets end up as regular 0644 files holding the new bytes, that the symlink's victim is untouched, and that no temporaries remain. It should also check that sync_file_system succeeds on the output directory and fails on a nonexistent path.